Choosing "New Game..." leads to a settings dialog that is still an empty placeholder. It has no controls, and it never lets a game start, because it always reports that there are not enough players. I want the real dialog. It needs a "Players" group with a roster list showing Playing, Name and Kind, a name field, a player-type choice (Human or one of the CPU levels), an "Add This Player" button, a "Round Length" choice, and Start Game and Cancel buttons. Players cannot begin a game without it, and the README screenshots and the menu tests depend on it.

Right now this file only holds empty bodies. `createControls` and `Open` do nothing, and `enoughPlayers` returns false. `loadValues`, `buildPlayerLists` and `choosePopup` are empty too. So the window opens blank, and nothing in it could ever enable a start. The dialog's event handlers, such as `addButton_Action`, `okayButton_Action` and `playerKindPopup_Change`, have nothing to hang on. I'm dropping those stubs from this file. Their real bodies probably belong with the handler code, and I still need to check that they are defined somewhere so the link doesn't break.

I'll build the controls the way the other windows do it, for example the about window. I set a content size of 300 by 331, place each widget at an absolute position, and keep the object names that the handlers and tests use: `playerListBox`, `nameField`, `addButton`, `okayButton`, `cancelButton`, `roundSizePopup` and `playerKindPopup`. I could put the widgets in a layout instead, but the placement is specified in pixels and the screenshots need to match it, so plain geometry is the simpler choice. Some widgets are children of the group box, namely two labels and the kind popup. Those get their window coordinates minus the group's corner at (13, 13). The list, the name field and the Add button stay on the content widget, so I lower the group box so that they draw over its frame.

Fonts need care. The group box is bold, and a child that doesn't set its own weight would pick that up. So plain controls get a font with bold explicitly off, and captions get bold explicitly on. A bold caption can be wider than its slot on some desktops. Rather than clip it, I let the label grow to its size hint toward the right. For the roster I use a three-column QTreeWidget. Only the name column should be editable in place, because the kind is chosen with the popup. A small delegate that returns no editor for any column other than 1 does that more cleanly than fiddling with per-item flags. The columns split the width 20/50/30 inside the frame and the always-on vertical scroll bar. The last column takes whatever is left over, so integer rounding never leaves a gap.

For input, keys pressed on the list go through an event filter to `playerListBox_KeyDown`. Backspace sends no useful text, so I map it to `fw::Chr(8)`. Every signal-driven handler runs inside an `fw::HandlerScope`, as elsewhere. I connect `currentIndexChanged` only after the items and the initial index are set, so setting up the popup doesn't fire `playerKindPopup_Change`.

`Open` loads the values first. Then it enables Start Game only when `enoughPlayers()` is true, and Add only when the name field isn't empty. OK becomes the default button and Cancel the cancel button. The window also picks up the Quit and Instructions shortcuts from the menu bar when there is one. `EnableMenuItems` turns on Quit for now, and Instructions comes later with the help window. The header needs declarations for `playerListBox_Open`, `eventFilter` and `EnableMenuItems`, and I should check that the menu supports `addShortcutsTo`.

Tests should check the following. Start Game follows `enoughPlayers` after `Open`. Add starts disabled with an empty name. Only column 1 opens an editor. Backspace reaches the key handler as character 8. The column widths add up to the inner width. The bold labels are never narrower than their text.